The main window's start-up is covered by two separate data-driven tests. One saves a rate through the settings store; the other writes raw, damaged files. Each checks only part of what start-up should guarantee. The stored-rate cases never confirm that start-up leaves the files untouched. The damaged-file cases never confirm that the amounts start empty, that always-on-top is off, or that the homepage link shows. I want one test that starts the window from every kind of on-disk state, including missing files, and checks the same full set of guarantees each time.

Right now loadShowsStoredRate takes a bool and a string and, when stored is set, calls SettingsStore::save for the rate. It types 5 into netBox, clicks alwaysOnTopButton, and then calls freshWindow. After that it checks the rate shown, that the amount boxes are empty, that the window is not on top, and that homepageLink is visible. damagedFilesStillStart writes raw bytes to both the settings file and the entry list file. It checks the rate and that EntryList::load returns the defaults, and it confirms that neither file's bytes changed. The two tests overlap on the rate check but otherwise check different things, so a damaged settings file is never tested against the window-state guarantees, and a normal stored rate is never tested against "loading never writes".

I'll fold both into one test whose rows carry raw bytes for the settings file and for the entry list. A null QByteArray means that file is not written at all. That lets "nothing stored" stay a real missing-file case. The normal cases become literal ini text: [Zelk_Satz] with x.Text=7, x.Text= empty, and "7,5" quoted so the comma survives as one value. The damaged rows carry over as they are. One detail matters here. In the old damaged test, a null entryList still produced an empty file, because every file was always written. So the "empty settings" row needs an explicit empty, non-null list to keep testing an empty entry list file. The garbage byte array stays as it is.

Writing raw text rather than going through SettingsStore::save ties the stored cases to the on-disk format. I prefer that, because it is exactly what start-up has to read, and it lets every row use the same writer. The cost is that the rows now encode the section and key names directly. If those ever move, these rows have to move with them.

The final file check changes shape. For a row with bytes, the file must open and read back the same bytes. For a null row, opening must fail, which pins down that start-up does not create a settings file or an entry list where none existed. This check runs after the earlier window has had its amount typed and its always-on-top clicked, and after freshWindow. Whether closing the first window saves anything is something I should still confirm in freshWindow and the window's close path. Otherwise the settings half of this check may trip for a reason unrelated to loading. The EntryList::load comparison against defaultEntries now runs for every row, including a missing list, and should hold there as well.

Cleanup also needs attention. The old test removed the entry list file only as its last statement, so any failed QVERIFY or QCOMPARE before it left the file behind for later rows and tests. A qScopeGuard that removes the list file runs however the function exits. The settings file is probably already cleared by cleanup(), and I should make sure of that. Otherwise a stored "7" would leak into the next row.

Beyond the function, the slot declarations in the class need updating to the merged pair. The test itself should pin down the following for every row: the shown rate, with 19 as the fallback for missing, empty, truncated or garbage settings; empty amount boxes; always-on-top off both on the button and in WindowPlacement; a visible homepage link; default entries; and files byte-for-byte unchanged, or still absent.